Writing and reading pictures has several gaps. A JPEG that is cut short is read anyway, because libjpeg fills the missing rows with grey. Drawings also fail or go wrong in a number of cases:

- names at or near the longest a name may be,
- links that lead to a file that does not exist yet,
- files owned by another user when root redraws them,
- a single file mounted at the path,
- file systems without unnamed files.

Callers cannot guard the moment the drawing replaces the earlier file. All of these should work, or fail cleanly and leave the earlier file untouched.

Today `writePicture` writes the drawing to a new file and then puts it in place of the file at the path. The tests already cover:

- the earlier file's mode being kept,
- writing through a link to an existing file,
- a full disk leaving the earlier file as it was, with nothing beside it.

On the reading side, `readPicture` throws with the library's reason for unreadable files, and `pictureSize` refuses a cut PNG, text, a missing file, a pipe and a folder. A damaged JPEG is the weak spot. libjpeg warns and then makes up grey rows where data is missing, and we probably accept the result. Yet libjpeg also warns for harmless things: stray bytes between markers, or a missing end marker on an otherwise complete file. So refusing on any warning is too strict, and looking only at the first warning is wrong too. What matters is whether rows were made up. The reason I report should be the one that describes that, either "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment" when an end marker comes early, regardless of what libjpeg warned about before. Progressive files need particular care, because a file cut before its last scan still yields every row, only blurry. The test builds one with `QImageWriter` and checks that it really has several scans. It also checks that a JPEG cut in its head gets no size from `pictureSize`.

The new file comes in two kinds. Where the file system allows it, the new file is unnamed until it takes its place. Otherwise it has a name beside the earlier file from the start. I want every write test to run against both kinds, so I drive a test seam through the `LINECAST_TEST_NO_TMPFILE` environment variable. A small scoped holder sets it and unsets it so that one case cannot leak into the next. The named kind is where long names bite. If I append a suffix to a 251-byte name, the new name exceeds the limit. The test covers lengths 246, 247, 250 and 255, and the new file's name must never be longer than the drawing's own. For the same reason, `whyNotWritable` must accept such a name.

Links to missing files must be followed by hand. The new file must be made beside the final target, and the link must stay untouched. That includes:

- relative targets,
- absolute targets,
- chains of links,
- `..` resolved from the real folder a linked folder points to, not lexically. The up case expects the file in `sub` and nothing in `real` but its link.

`whyNotWritable` should then judge the folder of the resolved target. For a link into `no/such`, it names that folder.

Ownership comes next. When root replaces another user's file, the new file should get that owner and group. Its mode must be applied after the chown, since chown clears the set-group-id bit; the test expects 02664 to survive. A bind-mounted single file cannot be renamed over, so in that case I write into it instead, leaving nothing beside it in either folder.

Finally, callers such as the host programs want to hold off signals while the drawing is put in place. `writePicture` takes an optional caller that receives the step as a `std::function<void()>` and returns whether it ran it. The test pins several things:

- the caller is called exactly once,
- the earlier file is still intact when it runs,
- the number of names in the folder before the step depends on the kind of new file,
- the drawing is in place once the step returns,
- a declined step leaves only the earlier file and throws "cannot write … : the write was called off".

The mount and chown tests skip when the process lacks the privilege. The tests rely on new support helpers for damaged JPEGs and bound files.